The prompt hook (`crv hook prompt`) has to put the same context block in front of a prompt that `crv prime` prints. Today that block can only be made by running `prime` itself, which prints straight away. The hook needs the block's parts first, with its own defaults and a character limit.

Today cmd_prime does everything in one pass from the parsed Args. It loads the graph, retrieves for the query, reads the recent actions and prints the block, and it prints nothing if any step fails. Nothing else can get those pieces without also printing. The hook prompt command needs them. It sets refresh and the hybrid ranking by default, takes its own top-files, top-edges and recent-actions counts, and caps the output at `--max-chars`.

I could hand the hook a filled-in Args, but Args carries every subcommand's fields. Retrieval has already dropped Args in favour of a RankingRequest. So I'm adding a small PrimeOptions with query, counts, refresh and rank, and a gather_prime that returns a PrimeContent holding the query, the RetrieveResult and the action records. It keeps the order: graph, then retrieval, then actions. It throws plinthar::Error on any failure, including a ranking other than "classic" or "hybrid", which ranked_retrieval now rejects. cmd_prime should become a thin wrapper that builds PrimeOptions from Args, calls gather_prime and formats the result. Tests should pin down three things: an unknown rank throws before anything is printed, `prime` output is unchanged, and refresh and rank reach retrieval.